The grid's in-place check box and ellipsis button editors handle their keys and mouse buttons on their own, outside the path every other control uses. The form's key preview never sees their keys, and the window's dialog handling is skipped for them. A form that previews and swallows a key (Space, Down, Escape, Up) still finds the editor toggling, closing or moving the grid. Both editors should hear keys and mouse buttons exactly as the rest of the program's controls do: key preview first, then dialog handling. Their present toggle, close and move behaviour should stay as it is.

Today TGridCheckBox and TGridButton derive from the platform's TCheckBox and TButton. They override Qt's keyPressEvent, keyReleaseEvent, the mouse handlers and focusOutEvent directly, and wrap work in Dispatch. TGridButton also answers ShortcutOverride itself in event() so that Escape and the arrows beat window shortcuts. Because these overrides read the QKeyEvent straight off Qt and act at once, the form's key preview and the window's dialog handling never get a turn. That is the cause: the editors are outside the input dispatcher that every other control goes through.

I want both classes built on TInputWidget<QCheckBox> and TInputWidget<QPushButton> with SetNativeInput(true). That way keys arrive through KeyDown, KeyPress and KeyUp, and mouse buttons through MouseDown and MouseUp. Qt's own button handling then runs on whatever the hooks leave. Exit moves from focusOutEvent to DoExit, and the popup-reason check goes with it, presumably because the dispatcher decides when DoExit fires; I should confirm that it skips popup focus changes. Clicks follow the rule of the program's other buttons. For the check box, toggled fires FireClick. For the button, clicked fires it. In both cases m_clickFromMouse is false. Caption and SetCaption have to be defined on both classes, and Checked and SetChecked on the check box, since TCheckBox and TButton supplied them before.

The check box keeps its semantics through the hooks. Space toggles once at key-down. Without the old isAutoRepeat check, I track a m_spaceHeld flag, set on the first down and cleared in KeyUp and DoExit. KeyPress has to swallow the space character so that Qt does not press the box and toggle it again on release. For the mouse, MouseDown toggles on a left press. The old code treated a double-click's second press as a press, so I need to check that the dispatcher routes double-click presses to MouseDown too. MouseUp calls setDown(false) before Qt's release so that release doesn't toggle again. The Handled keys are claimed through WantSpecialKey rather than ClaimsKey. Enter then beats a default button, while real shortcuts still win, which is what the old code did by not touching ShortcutOverride.

For the button, ClaimsKey returns m_wrapper.Claim(key) in place of the ShortcutOverride hack. KeyDown passes keys outside Handled to the base. Escape cancels, arrows hide the editor and move the grid, and any other handled key is zeroed. KeyUp runs ButtonAction on Space and zeroes every key, so neither OnKeyUp nor Qt's release click happens, as before. MouseUp runs ButtonAction when the left button is released inside a pressed button, and then lets the base finish.

TRetEdit, in the button bar, has the same issue with Return. It moves onto TCustomMaskEdit, declares WantedKeys as wkEnter, and handles Return in KeyDown. Ctrl picks OnCtrlReturn, otherwise OnReturn. CR and LF are swallowed in KeyPress after they pass through the base, so OnKeyPress still sees them. The QKeyEvent/QMouseEvent includes are no longer needed.

A test should open each editor, turn on the form's KeyPreview with an OnKeyDown that records and zeroes the key, and send Space and Down to the check box and Escape and Up to the button. It should check that the preview heard exactly that key and that the editor kept focus and stayed visible. It should also check that the row did not move, the check box stayed unchecked, and the button's picked cell value is unchanged. The existing editor tests should keep passing.